The track-file tests don't build or pass on Windows. They make a named pipe with mkfifo from sys/stat.h, which Windows lacks. The case-sensitivity check in the GetTrack test also assumes that asking for "effect index" finds no file when "Effect Index" exists, and a Windows file system finds that same file. The port is bringing Windows up alongside Linux, so these tests should compile and pass on both. They should still cover non-regular files and case-sensitive track names, and still expect the logger to stay silent.

Today the test of missing files and non-files builds a folder and a FIFO in the scratch directory, calling mkfifo with mode 0600 directly. It then checks that loading each of those paths, plus an absent one, leaves a preset track empty and silent. That POSIX call is the only reason the file includes sys/stat.h. The model-file test does the same thing, so a small shared test helper in support/, next to ScratchDirectory and LogRecorder, is the better route than an #ifdef in each test. The helper makes a pipe-like non-file at a given path and reports whether it succeeded through Valid(). Callers pass its Path() where they used to pass the string. On Linux it is probably still a FIFO. On Windows it needs whatever blocking non-file the platform offers, and I still need to check how that behaves with the loader. Once the helper exists, sys/stat.h goes from both tests, in the same way SourceWatcher moves off stat onto platform::GetFileStamp.

The GetTrack test asks for "effect index" after loading "Effect Index" and calls the result "missing", expecting zero keys. On a case-insensitive file system the load finds the real file, so that expectation is tied to Linux. The portable part is that a different-case name gives a separate SyncTrack, because the device keys tracks by exact name. So I rename that variable to otherCase and assert only that it differs from first, with a comment explaining why. For the empty-track check I request a name with no file behind it on any system, "Effect Speed", and assert its keyCount is 0 and its value at 40.0 is 0.0f.

With three requests, trackCount becomes 3, and the order checks follow request order: first, then otherCase, then missing. The logger must still stay empty, which confirms that neither a case-folded hit nor an absent file logs anything.